The Ablängung report prints its column headings as a separate row inside the page header instead of with the table. That row cannot follow the table when the table fits its columns to its words, and it appears on every page whether the table reaches that page or not. The headings should belong to the table itself and repeat on each page the table spans.

Right now buildPage gives the page header a height of 190 and puts a second grid, PRGridHeading, inside it at y 140, 30 high, as a btUndefined band built from ColumnDesign. The real data grid, RasterListeGrid, is built with AddTableBand and a trailing false, which probably turns its own heading row off. So the headings and the columns are two separate objects. When the detail table works out its own widths, as the fitted tables now do, the header copy keeps the designed widths and drifts out of line. It also prints on any page the header reaches, even one with no table rows.

I'll remove the heading grid and build RasterListeGrid with AddTableBand's default, which should let the grid print its own heading on every page it runs onto. I still need to check that this default really turns the heading on. Without the heading row the header can shrink to 140. The AnzahlPlatten text runs from 72 and is 60 high, so it still fits. breakAfterTotals stays as BeforePrint, so the grid should still break after the totals, but I still need to check that the heading is repeated correctly after that break. A test should check that each page with rows starts with one heading row whose cells line up with the columns, and that no page shows headings without the table.